Tracks get treated as damaged when the pack check reports any problem at all for them, even problems that do not stop their data from being read. Those tracks are then left out or counted as damaged for no good reason. Only tracks whose data range really cannot be used should count as damaged. Examples are a start before the file, inside the header or past the end, and an end before the start or past the end. Tracks with other problems should still be merged.

Right now DamagedTracks goes through every entry in tracks.Problems. It skips only index 0 and indices beyond the header's EntryCount for that level, and turns everything else into a TrackAt. That means every kind of CheckText marks its track as damaged. The real damage comes from the offset and length checks: StartsBeforeFile, StartsInHeader, StartsPastEnd, EndsBeforeStart and EndsPastEnd. Any other CheckText kind probably describes something the merge can live with. I plan to add a small predicate that names those five kinds and to skip every other problem before the index checks. Keeping the list in one place makes it easy to audit. I will keep the existing index rules: header problems count from 1, and an index one past the entries has no track.

I also want to make the deduplication simpler. The linear std::find before each push_back can go. Instead I will push every hit, sort by a shared key (LevelIndex, then Index), and collapse repeats with std::unique. TrackAt already supports equality, because std::find relied on it. A track with both a harmless problem and a blocking one must still come out exactly once. Callers that show a count of damaged tracks or leave them out will report fewer tracks now, so they need a look. Tests should cover four cases: a problem that does not block yields no entry; each blocking kind yields its track; repeats collapse to one; and the output is ordered by level, then index.